The folder management window misbehaves when its source list is out of date. If a folder shown there is deleted, renamed or moved outside the program, choosing it as the generic or archive folder, or saving a copy of it, should not go ahead. The user should get an "Erreur" message saying the folder no longer exists, the list should step back to a folder that still exists, and the settings and roster text should stay as they were. Also, a newly created folder should already be listed when its confirmation and follow-up question appear, so the user sees what they are being asked about.

The risk sits in the three choice buttons of FrmGestionDossier: cmdChoixDosGenerique, cmdChoixDosArchive and cmdSauvegarder. Each acts on the folder selected in Repertoire1, and that list only shows what was on disk when it was last read. If the folder disappears in the meantime, the form probably still takes the stale path. It could write it into hdGenerique or the editor's roster text, or start a copy that creates something under D. The folder copy routine is being taught to refuse a missing source with an exclamation titled "Erreur", whose text begins "Le dossier <path> n'existe plus ! ". The form needs the same guard for all three buttons, and it also has to move the list back onto the parent and drop the vanished entry.

Checking only inside the copy routine is not enough. The generic and archive choices never reach it, and even for the copy the list would still show a folder that is gone. So the form itself checks existence before acting. It then refreshes Repertoire1 so that its path and etiSelection both show the nearest existing parent, here ROUL. I test all three buttons as one data-driven test, because the expected outcome is the same for each: one "Erreur" message with that opening text, the list on ROUL without R12, the roster text and hdGenerique still on the KEEP folder, and nothing new under C apart from ROUL. That last check catches a copy or a creation made by mistake.

The second need concerns cmdCréerDossier. After the user types a name, a "CREATION DU DOSSIER" message appears, then the question "Ajouter ce dossier dans la liste roulement ". Both make more sense when the new folder is already visible, so the list should be refreshed before the first message. To test the timing rather than only the end state, I subclass ScriptedDialogs so its message override calls a callback before handing the answer back. The callback records a title whenever R13 is listed at that moment. This needs <functional> for the std::function member. The test answers the input with R13, Ok to the creation message and No to the roster question, and expects both titles to be recorded, in that order.

A small helper, lists, walks the FolderList items and compares the trimmed text against a name. Item text probably carries padding or decoration. Trimming keeps the helper from depending on that, and both new tests share it.

One edge case is dialog ownership. dlg is a unique_ptr, so I reset it and move a WatchingDialogs into it, keeping a raw pointer to set onMessage once the window exists. The callback captures the window by reference. That works only because the form lives on the stack for the whole click. Another case is removing the folder after openFolder has stepped into it. That matches a real user, whose list is already standing inside the folder when it vanishes.

The existing test for a copy that meets a file already at the destination checks the count label, the listed names and the error. It does not check bytes. I extend it so 2A.txt keeps "old" and 1A.txt, copied before the clash, holds "new" in full. That pins down that the conflict overwrites nothing and leaves no half-written earlier file.